Resuming a saved game trusts its files too much. The platforms, freaks and enemies files are read whole, however large they are. A file holding thousands of copies of its records, or a FIFO standing where a file should be, makes the game allocate without limit or hang at startup. A saved player name the name entry could never have typed also gets through, and later lands in the records table, which then reads as damaged. A damaged or oversized save should be refused so the game starts at the main menu. A save no level could have written should never be resumed.

At the moment ReadRecords calls folder.ReadFile(name) with no limit and hands the bytes to DecodeRecords. That covers the single-record files, game and hero, and the three list files, platforms, freaks and enemies. Consistent checks lives, score, finite timers and hero fields. The player name in the game record is not checked at all. A huge file means a huge read before any check can reject it. A FIFO or an endless file means the read may never finish.

The fix is to bound the read itself, not to check the count after decoding. By then the memory is already spent. I'll give ReadRecords a `most` parameter and pass most * Record::Size as a cap to ReadFile. ReadFile then probably returns nothing when the file is longer than that, so the file is refused without being read. I'll write a comment saying so. ReadOneRecord passes 1. The list files pass LevelBounds::MaxPlatforms, MaxFreaks and MaxEnemies from a new session/level_bounds.h. Those bounds come from how levels are built, so a legitimately saved game always fits. Another option is to read a prefix and then truncate, the way the settings and records readers now use ReadPrefix. That doesn't fit list files, because a silently shortened object list would resume a different level. Refusing the whole file is right there. The exact cap semantics still need a look in the program folder code. A file of exactly `most` records must be accepted and one record more must be refused. A file that isn't a multiple of the record size should still fail in DecodeRecords as it does now.

For the name, I'll add a check in Consistent using IsTypedName. It is defined alongside the records table and also used by TRecordTable::Valid. A name that is too long, or that holds a character no text key types, makes the session unresumable. That keeps the records table from being written with an entry it would later reject.

Tests should cover these cases, each of which must not resume and must start at the main menu:
- freaks.dat and enemies.dat repeated 10,000 times
- a platforms file grown to exactly one record past MaxPlatforms
- the same one-past case for freaks and enemies
- a FIFO in place of each data file
- a game.dat name such as "A1" that the entry cannot type

A peak RSS check can show the oversized files are never pulled into memory. The fuzz target should assert that resumed object counts never exceed the level bounds.